The main window hard-codes which File menu items open a folder, get Ctrl+O/Ctrl+I/Ctrl+S, or clear the "exported" mark, by their row numbers. Reordering or adding entries silently breaks shortcuts and the export-on-close path. Each entry should carry its own shortcut and special behaviour.

Today buildMenu loops by index and compares the position against openFolderItem and exportViaItem, which with importViaItem are 0, 2 and 1. After the loop it sets the shortcuts through menuItem at those same rows. exportBeforeClosing also triggers menuItem(exportViaItem). All of this only works while the folder opener, the VIA import and the VIA export sit first in fileMenuCommands. The list mixes brace literals with helper calls, so that order is easy to disturb. Moving the knowledge into the list itself removes the coupling.

I give MenuCommand a portable shortcut string and a role enum with Plain, OpensFolder and MarksExported. Both fields have defaults, so the other entries stay untouched. A small withKey helper decorates importOf/exportOf results, and the folder opener is written as a brace literal with both fields set. The window then reads command.shortcut through QKeySequence::fromString with PortableText and branches on command.role. It finds the export item by searching for the MarksExported role. A test should check that Ctrl+O, Ctrl+I and Ctrl+S still land on the same actions, and that a successful VIA export still emits viaExported.